The theme rules table and the stylesheet builder in this file no longer match the project's automatic formatting. Several entries and expressions run past the line length the formatter enforces, so any formatting check flags the file, and unrelated edits here get mixed up with formatting noise. The file should be brought into the formatter's expected layout, as the files it changes alongside already are. The stylesheet it produces must stay exactly the same, character for character, in both the light and dark looks, so the application looks the same as before.

Right now RULES is a table of ThemeRule entries. Each entry has a selector, light declarations, dark declarations and declarations shared by both. stylesheet(bool dark) walks that table. For each rule it joins the chosen light or dark string, a space and the shared string, trims the result, and wraps it as "selector { … }". It then joins the blocks with newlines and adds a final newline. Nothing about that behaviour is wrong. The problem is layout. The QListWidget::item:selected entry, the QFrame#precheckDivider entry, the declarations expression and the blocks append line are each wrapped in a way that does not match what the formatter now produces. Most run too long, and the first entry breaks in a different place than the formatter wants. Other files in the same batch are being reflowed the same way: the status message in show_troubleshooting, the test expectations, and the logs lookup in open_direct_diagnostics, which is joined onto one line. So I take this to be a tree-wide pass after a change to the formatting settings, probably run together with the support summary work elsewhere.

I will reflow only what the formatter asks for. For the two table entries, that means moving the trailing strings onto a continuation line. For the stylesheet builder, it means breaking the concatenation after an operator. I could rewrite the builder in a way that wraps more easily, such as named locals or QStringLiteral arguments. That would be a real code change hiding inside a formatting pass, so I leave the logic as it is and accept the formatter's indentation of .trimmed() and the second QStringLiteral.

The edge case that matters is accidentally changing a string. The declaration strings are concatenated into QSS, so splitting a literal or dropping a space would quietly change the theme. I keep every literal whole, and the breaks fall only between arguments and operators. Rules with empty light or dark strings still rely on trimmed() to remove the leading space, and that call stays.

For checking, the screenshot test now renders every page, the welcome dialog and the guide book in both Dark and Light. Those images should be unchanged. A direct comparison of stylesheet(true) and stylesheet(false) against their earlier output would pin this down most tightly.